At startup every image list in the data modules decodes and scales all of its pictures straight away. For each group that means the plain list, the dual list and the embossed disabled copy. Most of these lists are never drawn in a given run, yet building them takes a noticeable share of start time. Image lists should make their pictures only when something first reads or changes them. What a reader sees, the indices, and the disabled lists' embossing must stay exactly as they are now.

Today TDataModules::addGroup builds each group's artwork up front and calls add once per picture for both the plain and the dual list. The project image list does the same. TDisabledImageList::setSourceImages then calls BuildDisabledImages, which reads every source image and embosses it. So start time grows with the total artwork size even though few lists are shown. My plan is to give TImageList a way to hold a function that produces its contents and to run it on first use. count and image settle that function, and so do add, replace, remove and clear, so a change made before the first read lands after the deferred pictures. setImages drops any pending function because it replaces the contents outright. images_ has to become mutable since the const readers can settle. Each deferred picture goes through fitted, the same as an added one. I do not emit changed when settling, because the contents count as already present. The disabled list reuses the same hook with a function that embosses the source. setSourceImages emits changed once so that views refresh.

A test should pin down several things. The producer has not run before the first read, and it runs exactly once. A 8x8 picture comes out at 16x16. The disabled image matches embossDisabled of the source's image. No changed signal is emitted on settle. An add before any read returns index 1 and keeps the deferred picture at index 0.